When a control shrinks its client area through WM_NCCALCSIZE, as the tree does for its header strip, a mouse click in that frame strip is not reported as a non-client click. The control should receive WM_NCLBUTTONDOWN with the hit-test code for the frame. Clicks inside the client area should still arrive as WM_LBUTTONDOWN in client coordinates. Without this, controls that draw and handle their own frame parts cannot react to clicks on them.

The test helper SimulateClick takes coordinates relative to the client area. I need to check how it and the mouse routing decide which message to send. A click above the client origin, such as y = -10 on a control whose client top is pushed down 20 pixels by WM_NCCALCSIZE, probably still becomes WM_LBUTTONDOWN today, or gets dropped. The fix belongs in the routing layer, not in each control. That layer should hit-test the point against the client rectangle that the non-client calculation produced. If the point is inside the window bounds but outside that rectangle, it sends WM_NCLBUTTONDOWN with a hit-test code in WParam, HTBORDER for a generic frame area. Otherwise it sends the ordinary client message with client coordinates. Sending WM_NCHITTEST first and using its result would match the platform more closely. That is worth checking, but the default result for the frame must come out as HTBORDER.

The test builds a small control that adds 20 to the top of the client rectangle. It records only the WParam of the non-client click and the Y from GetYLParam for the client click. It first asserts ClientHeight is 80, which shows the frame calculation is respected. Then it clicks once in the strip and once inside the client area. It expects exactly "nc down" with HTBORDER followed by "down 10". That pins the message type, the code, the order, and that client-area Y stays relative to the shrunken client origin.